When the web process that draws the main window's page ends, whether it crashes or is killed, the window goes blank and stays blank until the program is restarted. The program lives on in the tray, so the user is left with a dead window and nothing to tell them why. The window should bring its page back on its own when this happens. If the page keeps taking its web process down, it should stop retrying and show a short message in the window, with a button the user can press to try again.

Right now the MainWindow constructor builds the WebKitWebView, hooks up decide-policy, puts the view straight into the GtkWindow as its only child, loads kOrigin + "/index.html" and then shows and presents the window. Nothing listens for the web process ending. When the renderer dies, WebKit leaves an empty view. Closing the window only hides it, and the tray keeps the program alive, so the user can reopen a window that will never draw anything again.

The plain fix is to connect "web-process-terminated" and load the entry URI again. That works because the page asks the core for every record when it loads, so a reload brings it back as it was. Retrying blindly is the danger. If the page's own drawing is what crashes the renderer, every reload ends the same way, and the program would spin forever restarting processes. So I want a guard that allows a reload unless ends come too close together. I'll keep that policy in a small separate type, WebProcessEnds, in its own header in shell/gtk. It has may_reload_after(Clock::now()) and forget(). Keeping it apart means the timing rule can be tested without GTK or WebKit, and the window only asks it a yes-or-no question. The exact window and count belong inside that type, not here.

When a reload is refused, the window needs something to show instead of the view. I'll swap the window's child for a GtkStack named content_, with two named children: "page" is the view and "message" is a box built by build_message(). I prefer this to destroying and rebuilding the view or popping up a dialog. The view and its signal connections survive untouched, and switching back is a single visible-child call. The message is a bold, wrapped, centred label, "Окно Orvella перестало отвечать", and a "Попробовать снова" button, kept in try_again_. When the message is shown, focus goes to the button so the keyboard works.

The try-again handler calls ends_.forget(), so the user gets a fresh allowance. It then switches the stack back to the page, gives the view focus and calls load_page(). I'll pull the load into load_page() so the constructor, the termination handler and the button all use the same entry URI. There is an ordering detail in the constructor. gtk_widget_show_all makes both stack children visible, and I want the page visible from the start, so I set the visible child name to "page" after show_all and before presenting. The header changes too: it gets the two static handlers, the two helpers, the content_ and try_again_ members, an ends_ member, the include, and an updated comment at the top of the file describing the new behaviour.

For edge cases: WebKit reports a termination reason, but I deliberately treat every reason the same way. The renderer is gone and only a reload helps. Repeated ends while the message is already up are possible only if something loads the page, and that now happens only through the button. The handlers receive `this` as user data, which is fine because the window owns the view and the button and outlives them.

For tests, the window test file gets a serve_module helper, so one case can serve an entry script of its own. That case should load a page, kill its web process (probably by reading the child's pid and sending a signal), and check that the page's script runs again, meaning the page came back. The rule for when to stop belongs in a separate unit test of WebProcessEnds, using controlled time points: ends spaced out are allowed, a quick run of ends is refused, and forget() resets it.